Text drawing breaks down when coordinates or sizes get large. A reference point far outside the device range is clamped before layout, which moves the whole string, so the part that ought to show lands in the wrong place. Glyph positions are 32-bit, so a long string in a huge font, or large advances, can overflow. Every glyph is laid out even when almost all of them fall off the surface. Very large upright glyphs are kept as pixels. Text should draw exactly the pixels of the whole string, at a cost that depends only on the visible part.

Today `layoutText` keeps glyph positions and the total width `w` as `int32_t`. With a `dx` array it rounds the running logical sum times `scaleX()` through `Round`. Without one it adds up the face's advances. Both `extTextOut` and `textPath` get the reference point from `toDevice`, which clamps each coordinate to `kLimit` and rounds it to an int. A string that starts far to the left of the page therefore starts at the clamp boundary rather than at its real position, and its visible tail is drawn shifted. A large enough font or long enough string also pushes the sums past 32 bits. On a raster device every upright glyph goes into `out->glyphs` for the cached-coverage path, and with escapement every glyph outline goes into the path, wherever it lies.

For the reference I'll use a new `toPixel`, which returns whole device pixels as doubles, clamped to `kDeviceLimit` and with NaN mapped to 0. The positions become `int64_t` and are made by a local `Whole` with the same rounding and clamp. Rounding the running sum rather than each step still avoids drift. `hx`, `vy` and the positions are added as doubles, so no int sum can wrap. The `*width` result keeps its 32-bit type, so I clamp `w` into `INT32_MIN..INT32_MAX` there rather than let it wrap.

To keep the cost tied to what shows, I only lay out glyphs that can reach `visibleBox()`, which is the drawable box cut by the clip's bounding rect. I considered testing each glyph's exact outline bounds. That means building every path first, which is the cost I want to avoid. Instead I test a cheap cell rectangle, grown by `reach = 2 * emPixels + maxCharWidth + 2` and then mapped through `t`, which is generous enough for overhangs and italic ink. When the whole string's grown cell already lies inside the visible box, `wholeSeen` skips the per-glyph tests. The culling applies only when drawing to a raster. Targets that keep text as text, and `textPath` (where `out` is null), still get every glyph, so the glyph run and path results don't change.

Cached glyphs are placed with `int(...)` points. That is only sound because culled glyphs lie within reach of the visible box and so fit an int, so the cull has to come before the push. I also limit caching to faces with `emPixels <= 1024` (`kCachedGlyphPixels`). Bigger upright glyphs go down the outline path, so a huge font doesn't keep huge pixel coverage per face. The outline path gets culled too, so the cost stays bounded either way.

Underline and strike-out rectangles still span the full `w`, now as doubles. The `cell` polygon uses the full width too. I expect the fill and stroke code to cut them to the surface; the related stroke and `drawOutlined` work elsewhere is heading that way. `<algorithm>` is needed for `std::clamp`.

Tests should check three things. First, a string whose reference is far off the surface, with only its tail visible, draws the same pixels as the same tail laid out nearby and shifted. Second, `dx` sums past 32 bits neither wrap nor shift glyphs, and the reported width saturates. Third, a font above the cache threshold gives the same pixels as the outline would. It is also worth checking that text whose ink overhangs its cell at the edge of the visible box is not lost, and that NaN or extreme mapping gives no crash.